After a seek, and when stepping frame by frame, the local playback component can hand out a first picture that a decoder cannot start from. The result is a broken or blank image until the next key picture arrives. A seek should land on the key picture at or before the target. Stepping should deliver the run of frames a decoder needs to show the chosen picture. This has to work for version 3 recordings and for versions 1 and 2, where the stored codes do not reliably mark key pictures. It also matters that a client reacting inside a step's frame callback cannot disturb the frames being delivered.

Today the impl keeps a step list and the two timestamps, but it has no notion of which frames are key pictures. It also does not track where in the file the last shown picture sits. A seek goes to wherever the index or the byte proportion points. A step takes whatever frame comes next or before, so the first picture a decoder receives can depend on pictures it never saw. The command-line side has its own `is_picture` helper that knows the version-specific codes. Moving that knowledge into a shared picture_rules header lets the impl ask `is_key_picture(version_, frame)`. That means keeping `version_` from the open info. For versions 1 and 2 the payload must be inspected for IDR/IRAP NAL units, because the codes there were chosen freely by writers.

The key searches need file offsets, not only times. Stepping backward has to rebuild a run from a key picture up to the target. For that I keep `step_offsets_` alongside `step_list_` and an atomic `shown_offset_` for the last picture shown. A value of -1 means nothing has been shown since the last seek and the reader stands at the next frame. I look forward from the index entry first and then back. Only if both fail do I take the first key after, so a file that opens with non-key frames still plays. I prefer this over relying on time alone, since several frames can share a timestamp and time cannot place the reader after a specific record.

A client callback may call stop or step while a step list is being delivered, and that would clear the deque under the loop. I record the delivering thread in `step_delivery_thread_` and refuse such calls from it. `close` must clear the offsets too. Tests should check several things: the first frame after a seek is a key picture carrying its payload, for each version; a backward step yields the run from a key picture up to the prior picture; and stop called from inside a step callback is ignored.